The band map window's "clicks tune the radio" test is nondeterministic. The radio link runs its own timers in the background, so a click's frequency request may already be consumed by the time the test reads it. The test therefore accepts either the requested frequency or an empty value, which means it cannot tell a click that wrote nothing from one the link served promptly. I want the test to control when the link reads and sets, and to prove both things: a click leaves the request for the link, and the link's next set clears it. Its spot fixtures should also stop being built with the spot-line formatter it depends on.

Today the test calls installTransceiverLink(s.ui), runs TRX_Initialisierung and then waits for TEV_TRXCONTROL_FREQUENCY in the TRX section to read 14.0253. After the click on the canvas it reads TEV_TRXCONTROL_SETFREQUENCY and accepts either "14.0253" or an empty string, with a comment saying the link may have served it already. That check is close to useless: a click handler that never wrote the request would pass. The cause is that the link's timers run on their own during the test, so reads and sets happen whenever the event loop lets them, not at points the test picks.

My fix is to install the link with its timers off. I'll pass a LinkTiming whose timers field is false to installTransceiverLink; that overload is probably the way the link's own tests already run it. The test then drives the link by hand. A small lambda, publishes, waits up to 4000 ms and calls link.readTick() on each poll until the published frequency matches. It replaces both the first wait for 14.0253 and the later wait for 7.0250 after the radio reports the band-map tune. Before, the first wait was 5000 ms; 4000 ms per poll loop should be enough now, because each poll forces a read.

With no set tick running on its own, the click's write has nowhere to go. So I can assert exactly that TEV_TRXCONTROL_SETFREQUENCY is "14.0253" straight after the click. The radio still has to show "state 14025300". The click path tunes directly and also leaves the request in TRX for the link's next tick, so the direct tune should still show up even with timers off. Then I call link.setTick() once and expect the key to be empty. That pins the handoff: the band map writes the request, and the link consumes it on a set tick. I close through the held TrxLink reference rather than going back through s.ui.trx().

One edge case is the radio's own output. waitForOutput still waits on the simulated radio process, which runs separately from the link's timers, so those waits stay as they are. The other checks, on bandmap.ini's SPOT CALL and FREQUENCY and on the map's centre after Timer1_Timer, don't depend on link timing and stay the same.

Separately, spotAt builds its "DX de" fixture with spots::spotLine, which is the code under test in other suites. I'll switch it to the shared test helper dxDeLine, which takes plain C strings. The spot-line test in another suite checks that spotLine matches dxDeLine column for column, so the fixtures and the production formatter are tied together explicitly instead of one standing in for the other. The other spot fixtures move to the same helper.

What the test must pin down: the link publishes 14.0253 once it is read, a band-map click yields "state 7025000" and then 7.0250 published, the canvas click writes exactly 14.0253 into SETFREQUENCY and stores 14025.3 in bandmap.ini, and one setTick empties SETFREQUENCY.